Answers from the hearing aid go to one handler per command. When two flows send the same command, such as the version query and the transfers reading header answers, one takes the other's answers, or we need a diversion hack. No caller can learn how its operation ended. The command-line station has to piece that together from error text, refusal and stop signals. Device facts also sit mixed with console bookkeeping. Each frame's answer should go back to whoever sent it, and each operation should report exactly once how it ended.

Today DeviceSession keeps a QHash of handlers keyed by (cmd, subCmd). Panels fill it through onAnswer, one handler per command, each tied to a context object. dispatchAnswer hands every incoming answer to whatever handler holds that key. When a second flow needs the same command, divertAnswers lets it take the answers while an `active()` predicate holds, and the owning panel never knows. The session also carries the channel count, stage bytes, parameter-set count, volume mode and firmware version, with setters and change signals. submit only returns 0 or -1, so whoever submits learns how things went from errorShown, answerResult, queueStopped and operationEnded. The command-line station does exactly that.

The root problem is that an answer is routed by what command it is, not by who asked. A lookup keyed only by command cannot tell two askers apart, and the diversion only moves the ambiguity into a predicate. So the handler should travel with the request. DeviceRequest becomes a struct holding cmd, subCmd, payload, an optional AnswerHandler and a QPointer context, which replaces the SerialWork::Request alias. Panels still want to declare their reads once. A small AnswerHandlers helper keeps one handler per command, asserts in debug builds against a second, and stamps requests with it. WdrcPanel then builds its read-all and its separate reads through `m_answers.request(...)`.

On the session side, every frame gets a tag. A pending map keeps the frame's handler and context, with a flag for whether a context was given, so a dead context drops the handler while a context-less one stays for the session's life. Each operation records its first tag and a Completion. submit takes that completion and calls it exactly once: when the queue runs out, or when the worker stops. On -1 it is called before submit returns. Held errors become `std::optional<Outcome>` via failAtEnd, so the completion carries the real failure rather than only a string. Line faults now arrive typed through signalLineFault. If the worker is already busy again by the time a fault is reported, only operations up to `droppedUpTo()` end, not the one just sent. An open failure emits openFailed, because nothing was under way.

Device facts move into a HearingAid object reached through device(). deliverAnswer feeds it answers the window produces itself. Every successful answer reaches those facts and the `answered` signal first, and only then the request's own handler. That way the channel count is known whoever asked for it, whether a download or a set change. WdrcPanel now listens to HearingAid's channelCountReported and channelCountDefaulted. It resets its own once-per-connection unsupported-count flag on portOpened instead of the session doing it. Callers of channelCount and stageOn go through device(). The StageBytes metatype registration leaves the header, and Outcome is registered instead.

The remaining console-side state stays where it is: transfer totals, the last directory and file, and reportCfgAllUnsupported, which is the console's policy for result 0x05. The other panels, the transfers, the version query and the CLI station still need to be moved off onAnswer and divertAnswers. The station's hand-built refused/stopped/ended tracking should become a Completion.

Tests should pin down several cases. Two operations sending the same command each get their own answer. A handler whose context is destroyed is not called. The completion fires exactly once on a normal end, on a refusal, on a lost answer, on a port close, and synchronously on -1. A fault reported after a new submit ends only the dropped operations. A held failure from failAtEnd is what the completion receives, and dropHeldError clears it. HearingAid sees answers before the request handler runs.